The wavelength-line code doesn't match the project's formatting style. In LigneCanal, a nested conditional is squeezed onto one continuation line, and the assignment to fin in LignesOffertes runs very long. Reformat both so they read consistently with the rest of the sources, without changing any behaviour.

LigneCanal chooses between LongueurOndeRouge, LongueurOndeVerte and LongueurOndeBleue with a chained ternary. At the moment the second test and both of its results sit on one wrapped line, so it's hard to see that channel 1 means red, channel 2 means green, and anything else means blue. In LignesOffertes, case 2 computes fin in a single long line: NombreLongueursOnde when LongueurOndeBleue is negative, otherwise the smaller of the two. The logic is fine. Only the layout doesn't match what the formatter now produces, and the other sources are being brought into line the same way.

I'll put each arm of the chained ternary on its own line with the colons aligned, so it reads as a lookup table. I'll break the fin assignment at the colon and align it under the question mark. Nothing semantic changes, so no test needs to change. The existing behaviour of LigneCanal for channels 1, 2 and others, and of fin when LongueurOndeBleue is negative or above NombreLongueursOnde, should still hold exactly as before.